Now that a mailing held back by a provider limit or a pace leaves the rest to a sender in the background, the server tests need a way to deal with those leftover processes. A test must be able to wait until none runs, and to end one the way a restart would. No sender may outlive its test or disturb the next one, and setting a pace should be a single step.

The fixture today can write the configuration, run the program, and count what waits in the queue. It knows nothing of processes it did not start itself. Once a run hands the rest of a mailing to a background sender, that sender can still be waiting for a pace or a provider's hold after the test's own run has returned. It can then hand messages over during the next test, or keep files in the scratch directory busy. I will find this install's running copies by scanning /proc and comparing each exe link with the canonical path of the program beside the test. Probing the sender lock would be the obvious alternative, but the probe could make a sender that is just starting see the lock taken and leave. A process that ends during the scan has to be tolerated quietly.

On top of that scan I will add three things. The first is a wait that polls every 100 ms up to a limit. The second is a stop that sends SIGKILL and then waits, since a kill is what a restart would do. The third is a TearDown that stops any leftovers. I will also move the pace line into a helper. The provider-limit, Graph and OAuth2 tests then change accordingly. Held episodes now exit 0, the test waits for the "nothing is sent before" log line, and it stops the sender before removing the pace record. The OAuth2 test waits for the sender to end before it counts the queue.